Undo reports what happened to each journaled action as a free string such as "restored", "conflict" or "not-undoable". The engine sets these strings, and the report code compares against its own spelled-out copies and keeps a separate list of all of them for the summary. A typo or a new outcome added on one side only would compile cleanly. It would then quietly give a wrong exit code, a miscount, or a missing summary entry. Outcomes should be a closed set that the compiler checks. The words users see in the text and JSON reports must stay exactly as they are now.

Today `UndoAction::outcome` is a `std::string`, and its header comment lists the seven legal values. The undo engine assigns literals like "unchanged", "conflict", "restored", "kept", "removed" and "failed". The report file then compares them again with literals. `StateOf` checks for "restored" and "conflict", `ActionLine` skips the state for "failed", and `ExitCodeOf` calls a lambda `any` with "failed" and "conflict". The text and JSON summaries walk a file-local `kOutcomes` vector of the seven words and index a `std::map<std::string, ...>` of counts by them. Nothing ties these copies together. If a word is misspelled in either place, the branch silently never matches. An outcome missing from `kOutcomes` drops out of the summary with no warning.

My plan is to make the outcome an `enum class Outcome` nested in `UndoAction`, with Restored, Removed, Unchanged, Kept, Conflict, Failed and NotUndoable. The engine gets one `UndoWord` function that maps each value to its existing word, and one `UndoOutcomes` function that returns every value in summary order. Because the switch in `UndoWord` covers every enumerator, a new outcome draws a compiler warning there. The order of the list is now defined beside the enum, not inside the reporter. I considered keeping strings and only moving the word constants into a shared header. That still lets any string through and gives no exhaustiveness check, so the enum is better. The default member value becomes NotUndoable, which seems the closest honest default for an action that nothing has decided yet. Every construction site in the engine already passes an explicit value.

In this file the alias `Outcome = UndoAction::Outcome` replaces `kOutcomes`. The comparisons in `StateOf`, `ActionLine` and `ExitCodeOf` become enum comparisons, and the `any` lambda takes an `Outcome` by value. Each place that writes the word, meaning the padded column in `ActionLine` and the three "outcome" keys in `ActionJson`, goes through `UndoWord`. The count maps in `UndoText` and `UndoJson` are keyed by `Outcome`, so `counts[outcome]` still yields zero for outcomes that never happen. Both summaries iterate `UndoOutcomes()` and print `UndoWord(outcome)`, so the summary text and JSON keys keep the same words in the same order as before.

Edge cases: `UndoWord` returns an empty string after the switch, but that is only reachable with an out-of-range cast. The padding width of 14 still fits "not-undoable". Exit-code precedence does not change: catalogue errors first, then not-run, then failed or cleanup failure, then conflict.

The engine file must change in step. `Failed()`, `UndoValue` and `UndoKey` assign enum values and build `UndoAction` aggregates with `Outcome::Unchanged` in the third slot. Any other code that reads `action.outcome` as a string, probably the editor side or tests, still needs a look. It will fail to compile, which is the point. Any JSON parsing of outcomes elsewhere is unaffected, because the emitted words are identical.

Tests should pin down that the text and JSON reports are unchanged byte for byte on a run with mixed outcomes. In particular the summary should list all seven words with counts, zeros included, in the order restored, removed, unchanged, kept, conflict, failed, not-undoable. They should also check that `UndoWord` gives the exact hyphenated "not-undoable". Exit codes should be tested for a failed action, for a conflict with no failure, and for a clean run. The existing session tests that undo a journaled run should still pass unchanged.